When UNIT SETUP is sent and the MIDI port fails to open, or delivery stops partway, the status log still says "UNIT SETUP : N messages" as if everything went out. A send that stops should leave no success line. Instead it should report how many of the messages arrived, and the progress bar should stay at that point.

Today SendUnitSetupClick first counts the messages with a dry run, then hands a walk to output_->send. After that it appends "UNIT SETUP : %1 messages" whatever happened, even though send already returns a Delivery with opened, handed and delivered. The fix lives in OutputProgress::send, and it is shared. The settings windows and the typed-message path get the same stopped-line behaviour, so send now takes a label. It writes the stopped line itself and sets the bar to the share that was reached. Here I only need to pass "UNIT SETUP" as the label and log the count line when sent.complete() holds. I keep the label in one QString so both lines say the same name.

The failure line comes from send, so repeating it here would print it twice. A test should cover delivery that stops at 300 of 339, and a port that fails to open, which gives 0 of 339. In both cases the last line should be the stopped line, no line should contain "messages", and the bar should stay at the delivered point.